In the effect timeline editor, dragging a row's bar edge down over the rows below it, which are asked first when the pointer is tested, has to keep working on the bar that was grabbed. This holds even when another bar's edge lies under the pointer, and also at release. Other entries, nested ones included, must not move. Handling events over many rows should also not slow down as rows are added or removed mid-event.

Today Control::handleEvent walks the children top-most first over a reversed copy of mChildren and calls indexOf on each child to skip ones that have left. That is a linear search per step, so a walk over many rows costs time proportional to the square of their count. Hit tests, focusing and handlers can change the list during the walk. On the editor side, placeRows puts the bar of "every other row beside it" in place, so one drag touches all rows. Each row also has to work out by itself which row is being dragged. I want the rows of one editor to share that state: which row is dragged and which rows show each entry. joinRowsOf makes a row part of that, and setEffect joins the rows it adds. placeRows then moves only the rows of the dragged entry and of the entries nested in it.

For the walk, I track walks under way on the owner. A walk reads mChildren directly until a change reaches the part it still has to visit. From then on it copies that part and drops children as they leave. addChild, removeChild and removeAllChildren have to report each change before it happens. Tests should pin down two things. A walk asks each box once and skips a box removed mid-walk. A left-edge drag over a nested bar follows the pointer to 13 and then 15 s, the end stays at 40, no bar is left dragging, and the nested entry and e keep their starts.